The polkit presence-confirmation tests have grown heavy and hard to read. The fake polkit authority decodes and encodes its D-Bus maps by hand, entry by entry. Several cases repeat what others already prove, and one row waits at a simulated prompt for no added coverage. Formatting has drifted from the project's style. I want a leaner suite that still pins down every outcome the user can see: each polkit answer, the timeout with its cancellation, an unreachable authority, start-time parsing and a confirmer that is gone. It should be shorter, quicker to run and formatted consistently.

The test runs a private dbus-daemon and registers a FakeAuthority virtual object that plays polkit's CheckAuthorization. Today it takes the subject struct apart by hand: beginStructure, read the kind, beginMap, then walk each entry, pulling a QDBusVariant and checking for "pid" and "start-time". It walks the string-to-string details map the same way. Building the reply is just as manual, with beginMap given explicit QString metatypes and one map entry per key. This is a lot of ceremony for something the QtDBus templates already do.

My plan is to let QtDBus do the work. I stream the subject's a{sv} into a QVariantMap and read pid and start-time from it with toUInt and toULongLong. The variants come back already unwrapped, so the values match what the loop produced. For details I use qdbus_cast to QMap<QString, QString>. The reply streams authorized, challenge and details into the structure, and the generic QMap operator<< writes an a{ss}. The outward signature "(bba{ss})" should stay the same, so the real confirmer sees the same shape. I keep the signature guard on "(sa{sv})sa{ss}us", so a malformed call still never reaches these casts. The outcomes test then checks that pid, start time, action id, the polkit.message detail, flags and a non-empty cancellation id still arrive intact.

Next I trim the cases. The "authorized after a while at the prompt" row only adds a 400 ms wait on top of the plain authorized row, so it goes. The cancellationIds test checks that each call gets a fresh id. The timeout test already depends on the id matching what is cancelled, and outcomes checks that it is non-empty. I accept losing the uniqueness check as a deliberate trade. The data-driven startTimeFromStat table collapses into one function with three checks. A name that holds spaces and nested parentheses must still give 987654 from field 22, counted after the last parenthesis. A line with too few fields must fail, and so must a non-numeric field. I drop the plain-name, no-parenthesis and empty rows, because the tricky name covers the normal path. The standIn tests for the QUORVANE_PRESENCE override and the PresenceError description asserts in confirmerGone also go. Whether that behaviour is covered anywhere else still needs a look before I remove them.

The authorityBus() helper has a single caller. I inline it as QDBusConnection(QStringLiteral("authority")) in the unavailable-service test. That test unregisters the service name on a live bus. It must still report the "(polkit) is not running" message and not a cancellation. The dead-bus branch must still report that the system bus is unreachable.

The rest is formatting to the project's clang-format style. That means a multi-line Answer enum, braces with inner spaces, continuation indents, "=" leading a wrapped line, and the LogCapture include sorted with the other project headers. I also merge QCoroTask into the Qt include block. None of this changes behaviour, but it lets later edits stay clean.

After this, the suite should still pin down every mapped outcome and its exact user-facing text: dismissed and cancelled both give "Authentication cancelled" as a cancellation, there are the no-agent and not-authorized messages, the unknown-action error passes through, and a malformed answer gives "unexpected answer from polkit". The Silent authority must still time out with "Presence confirmation timed out", cancel exactly its own cancellation id and log a single error line. Exactly one check must reach the authority per attempt. This fits the similar trimming probably going on in the neighbouring test files.